Each scene's dust swirl is documented as running on either the song time or the scene's own part time, but that choice is not recorded anywhere the code can check. Every render call and benchmark decides it separately by which clock value it passes in. I want each swirl to say which clock it runs on, and every caller to hand over the same timing values, so the swirl and camera can never drift onto the wrong clock.

Right now setDustFrame takes a single clock. It builds the layer turns from swirl.scale and phasePerSecond × clock, and the dust camera runs on that same clock. The meta, tentacle and greets callers pass sharedUniforms.songPosition. The logo passes its partTime. Which one is right for a scene lives only in the header comment listing the scenes. A new caller, or a benchmark, could pass the wrong value and nothing would complain. I'll add a flag to DustSwirl naming its clock: song time for meta, tentacles and greets, part time for the intro, logo and abstract worlds. setDustFrame will then take songPosition and partStart and work out the clock itself, as songPosition − partStart when the flag says part time.

dustLayerTurns should take the swirl and the clock, so the phase is computed in one place. The camera must follow the same derived clock. Every call site needs updating, including both greets scenes and the benchmark functions. The benchmarks already set partStart before the call, which helps. The logo probably keeps the same result, since its partTime is likely songPosition − partStart, but that needs a look. A test should pin dustClock for both flag values, and check that dustLayerTurns matches the old formula at a given clock.